When a long print goes into a report window, its lines are put into the text in the background, and anything that needs the report's RTF has to wait until the whole text is built. For very long prints that is slow and holds a lot of memory just to save a file. The window should keep showing the print's stored lines until the text itself is really needed, and saving as RTF should work straight from those lines. The saved bytes must be exactly what the text would have given once the lines were in it.

Today RtfOf walks a finished QTextDocument and gives its RTF without holding the whole model. The view fills a long print into the document with a timer, so any RTF save first has to complete that fill. I am changing the view to show lines from the store until something needs the text. So I need a second entry point that takes the document, which holds one empty block, plus the lines as UTF-8 slices with their QTextCharFormat pointers, and writes the RTF RtfOf would give after they were inserted. The header gets the ReportLineAt callback type and the declaration, and the view will build its StoredRtf on top of it.

To get the same bytes I have to copy what insertion does to the document. The first line goes into the existing first block. It keeps that block's alignment and tab stops, converted to twips with TwipsPerLayoutPixel, and its mark style comes from the block's char format. Each later block is made with the format of the line before it. So its mark style is the previous line's style, with left alignment and no tab stops. One empty block follows the last line and carries the last line's format. An empty line writes a paragraph with no runs. When count is zero I simply call RtfOf on the document.

For the text, pure-ASCII lines are copied as they are. Anything else goes through QString::fromUtf8, so malformed UTF-8 is replaced the same way the text replaces it. Then AppendUtf8Of leaves out embedded objects, as the text does. Some characters can't be modelled this way: a paragraph separator or the 0xFDD0/0xFDD1 markers would split the line into blocks. For those I return nothing and let the caller fall back to building the text.

A report uses only a few formats, so I cache StyleOf results by format pointer in a small vector and search it linearly. I size the writer's buffer up front from textBytes, the line count and some slack. A test should insert lines into a real document and compare RtfOf of it with this function's output byte for byte. It should cover a first block with alignment and tabs, mixed formats, empty lines, non-ASCII text and malformed UTF-8. It should also check that a line holding U+2029 gives nothing.